The project loader stores the working folder itself after each file by writing a shared window global. Loading is meant to be windowless code that never reads or writes window state, so this tie should go. The window should still keep the folder of each loaded file as its working folder.

Today LoadProjectFiles loops over the files. For each one it checks the extension, reads the rows into tempGrid, appends them to tabGrid and finishes the progress. Then it calls RememberWorkingDir(file), which sets WorkingDir and stores it in the settings. The folder globals except FavsDir and GroupsFile are moving to the window layer's AppGlobals, and the file dialog helpers are leaving the shared header. So the loader has no business touching WorkingDir. I will add an optional std::function parameter that is told each file's name after it loads. It defaults to empty and is checked before it is called, so callers that don't care pass nothing.

I chose a callback over returning the list of loaded files because it keeps the current timing: the folder is kept after each file, even when a later file fails. The header comment needs updating, and every window caller must now pass a lambda that remembers the folder. A test should check that the callback gets each loaded file's name in order and that an empty callback is fine.